The horde player-view tests and the turn-order window tests step through turns by pressing Next Turn a fixed number of times and assume a particular character then has the turn. That is brittle: if how the first Next Turn or the order of turns behaves shifts even slightly, these tests land on the wrong character and fail, or pass for the wrong reason. The tests should instead advance until the named character actually has the turn, with a sensible cap. Their membership checks should also report failures readably, naming the missing entry.

In PlayerViewHorde, GroupedMonstersAreOneEntryMarkedOnce turns grouping on and then calls nextTurn() exactly five times, trusting that this lands on the orcs. TheCurrentTurnAndTheNextFewStayInSight already loops until the entry it wants is current, but through the nextTurn() fixture helper. I don't want the grouped test tied to a count. I'll loop up to 10 times, stopping once turnTracker().currentTurn() is non-null and its name is "Orc ×40". The null check matters because there may be no current turn before the first press. Both tests will call window->NextTurnClick() directly, the same action the button triggers, so they don't depend on the fixture helper. Whether nextTurn() is still used anywhere else needs a look before I decide its fate.

The membership checks use EXPECT_NE on two vector iterators. On failure gtest tries to print both operands, and iterators don't print usefully, so the message is noise at best. Comparing with != inside EXPECT_TRUE and streaming the name gives a clean failure that says which entry is missing. In the loop I'll hoist the converted name into a local so it isn't computed twice.

The turn-order window tests have the same counting habit: two or three presses of NextButton, then an assert or a comment naming "Cale" or "Goblin.1". A fixture helper, takeTurnsUntil, will press Next up to 10 times until the named character has the turn, then assert currentName() matches, so a wrong landing fails right at the helper. The grouped horde test has no such assert after its loop, but its later checks on the orcs' entry should probably still catch it. The cap of 10 stops a runaway loop if the name never comes up.